The gamma and sRGB transfer passes in the benchmark file run only one way, so there is nothing to compare. The transfers are about to get a quick way of evaluating the power beside the exact one. The benchmarks need to measure both, so we can see whether the quick evaluation is worth it against the exact power and against the plain copy's 40 % target. Each power-law pass should report a quick and an exact figure. The sRGB decode, which has no benchmark today, needs one too. That way all four gamma/sRGB directions are covered.

Today the benchmark file times a plain copy of the UHD float image beside the power, exponential and logarithm passes, and each pass runs once. BM_ToLinearGamma, BM_FromLinearGamma and BM_FromLinearSrgb call ToLinear or FromLinear with just the region and a VideoEncoding. Each benchmark is registered a single time, with real time and millisecond units. There is no sRGB decode benchmark at all, so one of the four power-law paths goes unmeasured.

The transfers now take a TransferRoad, Quick or Exact, and Quick is the default. On the quick road, GammaOp, SrgbFwdOp and SrgbInvOp evaluate the power through PowPieces tables; gamma only uses them when PowPieces::Suits accepts the exponent. On the exact road they keep the old exact power. Left as they are, the benchmarks would silently start measuring only the quick road through the default argument. That tells us nothing about the exact road, and it leaves no way to see what the pieces buy. So each power-law benchmark needs a parameter that picks the road.

I'll use Google Benchmark's range argument instead of writing separate Quick and Exact functions. A small helper, Road(state), maps range(0) to Exact when it is nonzero and to Quick when it is zero. Registering with Arg(0) and Arg(1) and ArgName("exact") gives readable names like "exact:0" and "exact:1" and keeps one body per pass. I'll add BM_ToLinearSrgb, built like the existing sRGB encode benchmark with enc.srgb set, so the decode curve at 2.4 is timed as well. The header comment gets a sentence saying the transfers run on the quick road beside the exact power.

Some passes need no road. BM_Copy, BM_ToLinearEveryStep and the Cineon passes stay registered as they are. I'm leaving ToLinearEveryStep on the default road. Since the default is now Quick, its numbers probably shift, which is worth keeping in mind when reading results. The default gamma in VideoEncoding should be one PowPieces::Suits accepts, so that the quick run really goes through the pieces and doesn't just repeat the exact path. That needs a check against VideoEncoding's default.

Correctness is covered elsewhere. The transfer tests gain a bound check for the quick power: within 1e-6 relative where the pieces cover the base, and 2.5e-6 near the sRGB encode break. The Decode and Encode helpers there take the road too. For this file, what matters is that both arguments build, run, and show up as separate lines in the report.